The backup file written on a failed submit now guards cells that a spreadsheet would read as a formula by putting a leading apostrophe in front of them. The test reader still compares raw cells, so those values no longer match. The test's view of each row should show the value as it was meant to be.

ReadBackup takes the backup path from the error file's "Submit" section and parses the file into rows. For each data row it maps header names to the raw cell text and keys the row by its "Id" field. Any cell the writer has prefixed with an apostrophe to stop it reading as a formula therefore reaches the test with that extra character, and equality checks on field values fail. The simplest fix is to strip one leading apostrophe per cell as the fields map is built. I would rather do that than teach each test to expect the mark, because the mark is an artifact of the file format and not part of the data.

Edge cases: an empty cell must not be indexed, so I check for emptiness first. Only the first apostrophe comes off, which matters if a real value began with an apostrophe and the writer doubled it. I still need to confirm that the writer marks every such cell, including any whose text genuinely starts with an apostrophe. Otherwise this unwrapping would lose a character. The Id field goes through the same unwrapping, so byId keys stay clean. A test should write a value beginning with "=" and check that it reads back unchanged. I'll also update the function's comment to mention the unwrapping.